When a host loads a session, every plug-in instance with tooltips turned on sets up JUCE's window system straight away, even though most instances never show an editor. With a display attached, this makes the first instance in a process spend most of its load time on window-system setup that nobody uses. Instances that show no editor should set up nothing of the window system for tooltips. Once an editor is shown, tips over knobs should still appear as they do today. The editor test harness also needs a way to start without an editor and to report this, so a test can check it.

Today ProductGuiResources::setTooltipsEnabled makes the juce::TooltipWindow, with its WindowEventPump, as soon as tooltips are enabled, and areTooltipsEnabled just checks whether that window exists. Making the window sets up JUCE's desktop, and with it the window system. So an instance whose preferences have tooltips on pays that cost even if no editor is ever opened. The fix is to keep the preference separate from the window: a tooltipsEnabled flag for the setting, an anEditorWasShown flag, and one updateTooltipWindow that creates or destroys the window when "enabled and an editor was shown" changes. areTooltipsEnabled then reports the preference, so a closed instance still says tooltips are on.

For where to signal "an editor was shown", the code suggests CoreEditor::updateTooltipsButton. It already calls setTooltipsEnabled, and it runs as the editor is built. I add an editorShown call on SharedGuiResources there, passed through SharedRes. The alternative is to hang this off processor-level editor creation, but then the standalone and host paths would each need their own hook. The editor refreshing itself covers every form. The flag stays set after the editor closes, so the window isn't torn down and rebuilt each time. Once the window system is up the cost is already paid, and keeping the window is harmless. Turning tooltips off later still deletes the window, because the desired state becomes false.

The harness needs two things. First, a --closed argument so Harness starts without calling open(). The constructor takes a bool, and main reads the arguments into a StringArray. For that reason --plugin is now checked with contains() rather than only as argv[1], so the two flags can be combined in any order. Second, the tooltip command must answer while no editor is open. It currently sits after the "no editor is open" guard, so I move it before that guard. I also have it report whether JUCE's window system is set up, through a probe in WindowSystemProbe.h.

There is an ordering trap. The tooltip command walks juce::Desktop's components, and asking for the Desktop instance itself sets up the window system. So isJuceWindowSystemSetUp has to be queried before the loop, or the probe would always read true. I note that in the comment so nobody reorders it.

On the test side, the fixture gains harnessArguments, set before SetUp and passed to EditorHarnessDriver. A TooltipsOfAClosedInstance fixture passes --closed. The test should pin down three things. Before open, the tooltip command succeeds and reports windowSystem false. The state still shows showTooltips true, so the preference is preserved. After open, clicking the window to make it active and pointing at the size knob's centre must bring up a tip within the wait. This guards against the deferral breaking tooltips entirely.

I also need to check every other SharedGuiResources implementation, such as test doubles, now that editorShown is a pure virtual. Those will need an override. I should also look at whether anything else relied on areTooltipsEnabled meaning "the window exists".